Loading a large text data file is slow. Every data line gets its own owned strings: the first and second text, the comment, the quadrant and the mark. This happens even when the comment needs no clean-up. Loading should avoid these per-line copies. The loaded result must stay exactly the same, including the refusal of an unformatted strike/dip line.

Today EntryFromDataLine takes an owning DataLine and returns a TextLineEntry whose document::ItemEntry owns everything. It always runs RemoveDoubleSpaces and SanitizeCommentField on the comment, so each line pays for allocations it mostly does not need. I'm adding a view-based path next to it, declared in this header. It takes a DataLineView and fills a caller-owned LoadedDataLine. Inside that struct, an ItemEntryView points into the line, into static text, into panel.current_mark, and into two reusable storage strings, one for a cleaned comment and one for a quadrant taken from the record. Reusing one LoadedDataLine across lines keeps their capacity. The alternative, returning a fresh struct per line, would allocate again for every line.

The edge cases matter. A comment is plain only when it has no double space, TAB or "//" and the record has no "RGB[". The older mark form always gets both clean-ups and its comment is not marked clean. The refusal path must still set status to kRefused with kUnformattedStrikeDipMessage before returning. A test should check that the comment, type and mark match EntryFromDataLine for plain, double-spaced, TAB, "//" and RGB[ lines. It should also check that a reused out carries no stale comment or quadrant from the previous line.